The settings store rewrites its INI file wholesale, through a temporary file renamed over the old one. That is harmful when the file is not really ours. If the settings path is a file owned by another user, or a link to one, the rewrite changes its owner and loses its lines. If it is a link to nothing, a file appears wherever the link points. If it holds lines that are not settings, such as comments or notes, those lines are dropped. The settings file should be rewritten only when it is our own plain settings file, even when it sits behind a link, and the link must stay a link. In every other case the file should be left alone, with the change still visible in memory for the rest of the session.

Today the store writes by renaming a temporary file over the old one. I am not yet sure what QSettings does with a name that is a link. If the rename replaces the link itself, a link to our own file is lost. The store comment should also say that the link stays, so I need to confirm which file the rename replaces. The other side is worse: the rename turns a foreign file into ours and rewrites it with only keys and sections, so comments and stray lines disappear.

Checking only at sync time is not enough. QSettings writes whatever it holds when it is destroyed, so unwritten changes must stay outside the store. I plan to keep them in a pending map that reads take before the file's values. They move into the store only once the file passes a fitness check. The check stats the path. It refuses a dangling link, anything that is not a regular file, and a target whose owner differs from geteuid(), with the message naming the link case separately. It also refuses a file holding lines QSettings would drop: comments, unclosed brackets, or lines without '='. A missing file is fine, because writing it creates our own. The refusal goes to stderr once per opened store, not on every write.

The test runs only as root, because only root can chown a file to 65534. For each case it builds a fresh home: a link to our settings, a link to another user's file, another user's file directly, a link to notes of ours, and a link to nothing. It writes Timer=4, reads back "4" from memory, and closes the store. Then it checks that the settings path is still a link exactly when it was one. It also checks the target's owner and content: rewritten only in the first case, untouched otherwise, and not created for the dangling link. This needs <sys/stat.h>.